When the save command fails because the source file changed outside the program since it was read, or because its archive is damaged, it reports a write failure (exit 3). That looks like a disk problem. Such refusals should count as input errors (exit 2), so scripts and users can tell a refused save from a failed write.

Right now, when `SaveSecn` returns a failure, `run` passes the message to `cli::writeError`. That treats every failed save as a write failure. Saving can now be refused for reasons that come from the source itself. One is that the file changed since it was read (`SecnError::ChangedOutside`). Another is that the archive is damaged (`SecnError::DamagedArchive`). Both are problems with the input, not I/O failures, so the exit code should say so. The shared `cli::saveError` helper already makes this choice for `finishChange`. It returns 2 (with a --force hint for changed files) for those two errors and 3 for everything else. I will call it here with the outcome `r`, instead of putting the same check in this command. To get it I need to include "cli_output.h".

Here is an edge case I need to check. This command passes no `SaveOptions`, so probably no force flag reaches it. The hint that mentions --force may then be wrong here, and that still needs a look. A test should save after changing the source on disk and expect exit 2 with the "changed by another program" text. A plain I/O failure should still give 3.